An asynchronous graph accepts PlaybackMode values that are not real modes. AsyncGraph::Play(mode) and SetPlaybackMode(mode, fps) only find this out after taking the host lock and running the general path. A playing graph can even answer Success to such a value. These calls should refuse a non-mode right away, say why, and leave the state, mode and rate unchanged.

Today AsyncGraph::Play(mode) takes the host lock and then hands off to Graph::Play. SetPlaybackMode(mode, fps) checks only the rate, using refusesRate, before it takes the lock. Neither checks the mode value itself. So a number outside PlaybackMode waits for any other host call before anyone looks at it. In Graph's Play, a playing graph with an automatic order answers Success no matter what mode it is given. Graph is also getting this check, but the async layer should refuse before it waits on the lock. I'll call WhyNoMode at the top of both methods. If it returns a reason, I return fail with "Graph failed to start playing" or "Graph failed to set a playback mode" plus that reason.

In SetPlaybackMode the mode check runs before the rate check, so a call with a bad mode and a bad rate fails on the mode and nothing changes. The source file needs to include PlaybackModes.h. Tests should cover three things. A value such as 77 must fail with the documented message on a playing graph and on a stopped one. Neither the state, the mode nor the rate may change. And the call must return without waiting on a host lock that another thread holds.